The Windows-1251 to UTF-8 append repeats, almost line for line, the same eight-bytes-at-a-time copy loop that the JSON string writer and the cell escaper also carry. Any fix or tuning must be made three times. One shared routine should serve all three, with output unchanged.

Today AppendWindows1251AsUtf8 grows out by three bytes per input byte plus one, then reads eight bytes at a time. When no byte in a word has its high bit set (checked against kHighs), it copies the word whole. Otherwise it runs PutUtf8 on each of the eight bytes, and a byte-by-byte loop handles the tail. The JSON and escape writers differ only in their word test and per-byte writer. So I am adding a template, WriteByWords, next to PutUtf8 in the shared header. It takes the start pointer, the text, a predicate on the word and a put callback that returns the new end. A template beats a function pointer here because the lambdas probably inline.

For this caller the predicate is a lambda testing word & kHighs against zero. It can read the constexpr kHighs without capturing it. The put lambda captures codes and returns PutUtf8's result. Nothing about sizing or the final resize changes. A test should compare output with the per-byte conversion for lengths 0 through about 17. It should put high bytes in the first word, the last full word and the tail, and also cover an all-ASCII input.